The load and durability benchmark programs can only run against a SQLite sample store. We also want to measure them on a PostgreSQL-backed store, with the load run serving it from two server processes. The point is to see how the PostgreSQL store behaves under many clients and after a crash. Users choose this with a --postgres option.

Today the shared bench header declares a server process wrapper, MakeSampleStore for a SQLite sample store, and LoggedOnTo. There is nothing for a PostgreSQL store, for reading a command-line flag, or for handling a server that does not answer client SQL. The load run's searches and the durability run's final query both go through client SQL, so they would fail on a PostgreSQL store.

I want to reuse the sample data rather than build a second seeding path. So MakeSamplePgStore builds the usual SQLite seed in the folder, takes the shared throw-away cluster, creates a new database in it, migrates the seed into that database and returns its location. It dies if any step fails, including when PostgreSQL is not installed.

TakeFlag pulls --postgres out of argv, so the positional arguments keep their positions. ServesClientSql probes whether the server answers client SQL. Where it does not, the runs fall back to FindCode, a find code request on a unique key, which counts as success only when the code is held.

Tests should pin down that TakeFlag shifts argv and decrements argc, and that FindCode returns false for a missing code.